The time fields in the alarm and count-up panels ignore the timer they belong to. They keep showing, or keep hiding, the tenths field no matter whether that timer shows milliseconds. Ticking or clearing Show Milliseconds on the ribbon does not change them. Moving from one alarm or count-up timer to another does not change them either. They should follow the timer the panel is editing: show tenths exactly when that timer shows milliseconds, update at once when the ribbon setting changes, and switch when another timer is chosen. This keeps the entry fields consistent with the timer's own display.

Today both panels load their time with no timer. CAlarmBar::LoadFromTimer calls SetTime(nullptr, …), and CCountUpDateWnd::SetStartDate does the same. As a result the CTimeSelectorWnd never attaches to anything. Its WM_TIMER_MS_CHANGED handling already asks m_pTimer->GetShowMilliseconds() and reapplies the format, but m_pTimer is always null here, so that path never runs. The tenths field stays in whatever state it was last given. CTimerWnd itself is also not an ITimerMsSource. It only exposes its milliseconds choice to history rows, through IHistoryTimeSource.

The fix uses the machinery the selector already has rather than adding a new route. CTimerWnd becomes an ITimerMsSource. GetShowMilliseconds reads m_model->ShowsMilliseconds(), and subscribe/unsubscribe go through m_hub with code 0, which should be the notification the window raises when its milliseconds setting changes. I need to confirm that code against the hub. The alarm bar then passes the timer it is loading. The count-up bar passes its target, which it already checks is a CTimerWnd, through a new optional parameter on SetStartDate. That parameter defaults to nullptr, meaning "leave the format as it was", so any other callers keep their behaviour. Another option is to have each bar subscribe itself and push the format into the selector. That would duplicate what Attach and the message handler already do.

The harder part is lifetime. Once the selector holds a real timer, that timer can be closed while the panel still points at it. Attach would then call UnsubscribeMsChanged on a dead object, and the WM_TIMER_MS_CHANGED handler could dereference it. Worse, a newly created timer could land at the same address. The `timer == m_pTimer` shortcut would then skip subscribing to the new window. So alongside m_pTimer I keep a QPointer<QObject> taken by dynamic_cast from the interface.

That pointer drives three guards. Attach returns early only if the pointer is the same and the object is still alive. It unsubscribes only from a live object. The message handler acts only on a live timer. SetTimeOfDay also counts a dead previous timer as "changed", so the format is reapplied for the newcomer. If a timer closes while its fields are shown, the fields simply keep their current state until another timer is loaded. The existing WM_SHEETWND_CLOSED handling may overlap with this, and I should check that it still behaves.

The test has to go through the real ribbon, since that is how users change the setting. The main window needs to be wide enough for Timer Controls to show in full, and the "Timers and Controls" category must be active. Then I find ID_CHECK_SHOWMS, wait for its control to be visible and enabled, and click it.

The test runs for both ID_BUTTON_ADDALARM and ID_BUTTON_ADDCOUNTUP and checks these points in turn. A new timer shows milliseconds and the tenths field is visible. Clearing Show Milliseconds hides tenths but leaves seconds visible. A second timer of the same kind, sharing the same selector, shows tenths again. Clicking back on the first timer's display hides them. Toggling the setting on the first timer brings them back. Finally, after hiding tenths, closing the first timer and delivering posted events, switching to the second timer shows tenths. That last step covers the closed-timer case without anything dereferencing the dead window.